The "Configuration" dialog decides the six data file paths, the two age limits for old fixes and hurricanes, the conversion separator and whether to ask before loading old data. None of that is covered by tests: not the defaults a first start gets, not which entries are refused and with what message, not what gets written to the settings store, and not what happens when a stored value is out of range. These rules should be pinned in tests that run without the window, so that later changes cannot quietly alter what users see or what gets saved.

The file I am working in already covers writing files whole or not at all, and loading and saving list data files against a memory settings store and a scripted prompter. The configuration values go through the same store under the "Path" section, so this file is the natural home for them. I will widen its header comment to mention the dialog's values and the settings behind them. I also need the configuration and settings headers, plus the standard array and tuple headers for the comparisons.

The first thing to pin is a first start. An empty CMemorySettingsStore must yield the six default names in dialog order: vessel.dat, voyage.dat, port.dat, warning.dat, meteo.dat, hurricane.dat. It must also yield 7 and 7 days, a comma separator and askLoadOld true. PathOf(EDataFile::Meteo) should give "meteo.dat", which checks that the enum indexes the array the way the dialog does. The defaults must pass Validate, or a fresh install would refuse its own values.

Validation is where mistakes are easiest, so I want a table rather than a row of near-identical tests. Each row sets the fix days, the hurricane days and the separator, then compares RefusalText of the result with either the expected message or "accepted". The rows probe both sides of each bound. For DaysOldFix, 2 and 31 are refused and 3 is accepted. For DaysOldHurri, 5 and 31 are refused and 6 is accepted, with 30 on the fix field in those rows. Rows with more than one wrong field show that the first wrong field in dialog order is the one named. For example, -1 / 5 / "" must name DaysOldFix, and 30 / 5 / "" must name DaysOldHurri. Each message carries its key as a prefix, so the user can tell which field is wrong.

The separator cases need care. The rule is one character, and that is not the same as one byte. The empty string, ";;" and ", " are refused. ";", a backslash and a tab are accepted, and so is "§", which takes more than one byte in UTF-8. If the check counts bytes, that row will fail. The failure message prints the three inputs, so the row is identifiable.

For storing, ApplyConfiguration over a memory store has to write all ten keys under "Path". These are the six path keys (vesseldata, Routedat, portinfo, Meteodat, Warningdat, Hurricanedat) and DaysOldFix, DaysOldHurri, ConvChar and AskLoadOld. ReadConfiguration must then give back exactly the paths, 12, 20, ";" and false. I choose non-default values everywhere so that a key that is not written, or not read, cannot hide behind a default. A real registry or ini file would only make the test slower and flakier, and the memory store is what the rest of this file already uses.

Last, stored values can be bad: edited by hand, or left by an older build. Reading through ReadSetting with the settings descriptors should bring them into range. A stored 0 becomes 3, 365 becomes 30, and an AskLoadOld of 7 becomes 1. The configuration read from such a store must then pass Validate, so the dialog never opens on values it would refuse. I compare groups of fields with std::tie against std::make_tuple so that one assertion reports every field at once. Whether the reading and validation code lives in the core library already, or still needs pulling out of the dialog, is something I have to check before writing against those names.